The master edit dialog still reads its database connection and the signed-in operator's name from process-wide globals (gCn, gUserName), and it opens its connection through a scope that knows nothing about which session it belongs to. The other screens are being moved onto an explicitly passed session object. This dialog should follow them. It should get its connection and user name from the session it was created for, so it can be built and tested without global state. What the operator sees must not change.

Today MasterEditScreen opens a ConnectionScope with no arguments in openModal and onOk. It then builds its MasterTable from *gCn. When saving, it stamps savedByEdit with gUserName. All of that depends on globals.h. The other screens are already switching to a Session reference: the order find dialog, the conversion screen, the import date dialog and the master list screen. They reach the connection through m_session.db(), and the first three scope it with ConnectionScope(m_session). This dialog is one of the last holdouts, and leaving it would keep the globals alive for no reason.

I'll have the constructor take a Session& ahead of the title and store it in m_session. Both connection scopes will take that session, createTable will get *m_session.db(), and the save stamp will use m_session.userName(). A reference fits better than a pointer because the dialog can't work without a session, and it matches the other screens. The include changes from globals.h to Session.h. The header needs the new member and constructor signature. Every place that constructs MasterEditScreen, and any subclass that forwards to its constructor, has to pass the session along; I still need to find those.

The behaviour should stay exactly the same. If the connection fails, openModal still returns false and onOk still returns early. The rollback in save still restores previousUser and previousStamp. A test should build the dialog with a Session whose user name is set and check that a save writes that name into savedByEdit. It should also check that a failed connection makes openModal return false without touching the table.